The animated-writer tests repeat the same boilerplate in several places. Both the APNG and animated-GIF test files carry their own copy of a helper that turns a list of layers into a list of pointers. Each one creates and initialises an encoder on a memory writer by hand and writes an inline lambda to feed a single layer. The APNG file also has its own check for leftover frame files in the private temp folder. I want these shared through the common animation test utility. When initialising an encoder fails, the failure should be reported clearly, with the format named, and the encoder should be cleaned up.

The shared test utility has `encode`, which takes a vector of `const LayerImages*`. It creates an encoder, checks `zelEncoderInitialize` with a bare `EXPECT_EQ`, and supplies layers through a `Supply` struct in an anonymous namespace. That struct's static callback reads its vector through `layer->user`. If initialisation fails, `encode` still sets parameters and runs execute on the half-ready encoder. The APNG and GIF test files each define `pointers`, each initialise encoders inline, and each pass a lambda that only sets `image` and returns ZELERR_NOLAYER past index 0. The APNG file also builds the `{743381CA-...}` folder under TMPDIR (or /tmp) to check that no frame files are left.

I'll lift all of this into the shared file. The layer callback becomes a plain function, `supply_layers`, whose user data is the vector itself, so no wrapper struct is needed. Tests that feed a single layer can build a one-element vector and reuse the function instead of writing a lambda. The shared callback also fills `image_size`, `alpha` and `alpha_size`, which the lambdas skipped. For those parameter tests the extra fields should not matter, but that is worth a check. `open_encoder` creates and initialises an encoder, and its failure message names the format. On failure it closes the encoder and returns null, so a caller can `ASSERT_NE(e, nullptr)` and `encode` can return an empty `Encoded`. I considered returning the rc and leaving cleanup to the caller, but that would spread the same teardown everywhere again. The name defaults to L"animation". The plain-GIF case passes L"a.gif" explicitly because the extension chooses the single-image writer when format is 0.

A second `encode` overload takes a vector of `LayerImages` directly and converts through the now-shared `pointers`, so the per-format wrappers lose their own copies. Passing `&layers` as user data needs a `const_cast` because the callback API takes a non-const pointer. The callback only reads through it, so the cast is harmless. `no_frame_files_left` moves in unchanged in behaviour. It needs `<cstdlib>` for `getenv`, and it uses `std::filesystem` explicitly rather than a local `fs` alias. The header must include `codec_test_util.h` for `MemoryWriter` and declare the new helpers, noting that the callback returns ZELERR_NOLAYER past the last layer.

There is one edge case in the APNG parameter test. It checks that setting a parameter before initialisation is rejected, which `open_encoder` cannot express. So that check gets its own raw encoder, created and closed separately, before the initialised one is opened.

The existing tests are what pin this down. The round-trip and structure tests must pass unchanged through the new overload. The parameter tests must still see ZELERR_PARAM before initialisation, after execute, and on the plain writers. The leftover-file check must still hold after APNG encoding.